The open dialog's preview window always sits at the screen's right edge, wherever the picture dialog is. It should sit beside the dialog: to its right when it fits, otherwise to its left, level with the dialog's top, and always wholly on screen. It should also follow the dialog when the dialog moves.

Today TOpenPreviewForm::ShowBeside shows the window and calls PlaceAtRightEdge, so the preview ignores where the open dialog is. I want the placement arithmetic as a plain function, OpenPreviewPlace, that works on simple rectangles rather than Qt types, so it can be tested without widgets. The Qt side then reads the dialog's frameGeometry, the screen's availableGeometry and its own frameSize, calls the function, and moves itself. The dialog re-places the preview in showEvent, deferred by a zero timer so the dialog's own position has settled, and again in moveEvent.

The rule is this. Try the spot right of the dialog plus the gap. If its right edge passes the screen's right edge, try left of the dialog. If that starts before the screen's left edge, fall back to the screen's right edge, over the dialog. The result is then clamped horizontally. The top is the dialog's top, clamped between the screen's top and the screen's bottom minus the height. When the window is wider than the screen, the left clamp takes precedence, so the window starts at the screen's left edge. Tests should pin down each of the three horizontal cases, a dialog too low or too high, a screen with a non-zero origin, and the oversized window.